Every indexing job composes each content-named piece (the document rows, rank rows, shards, vocabulary pieces) from scratch and writes it. It does this even when the documents behind a piece have not changed since the last run. On a large site where only a few pages change, nearly all of that composing is wasted work. The store should know which pieces the previous job made and from what inputs. It should let a job take such a piece as it stands, without composing or reading it, as long as its file still looks the way it did then.

Right now PieceStore only knows content. put() takes the composed bytes, names the file by them, and writes it or notes that it is reused. reuse() can take an existing name when its stamp matches, and stampWhenPut() reports the stamp a name had when it was put or taken. So CompanionData::putRows builds every piece string row by row before the store can tell it already holds it. Content addressing saves the write but never the composing. I want a way to look a piece up by what it is made from rather than by its bytes.

I'll add a Made record holding an inputs checksum, a name and a stamp. madeBefore() loads the previous job's list into a map keyed by inputs. takeMade() finds the entry and goes through reuse() with the old stamp, so a file that has changed since then is not taken and "" comes back. putMade() wraps put() and records the pair, and made() hands the list, with current stamps from stampWhenPut(), to the next job. One job could hand its inputs checksum to put() instead, but then it would still have to compose the bytes first. A separate lookup is what lets putRows skip writeRow entirely.

The checksum needs care. PieceInputs puts each text's length ahead of its bytes, so adjacent fields can't run together into the same stream, and it feeds number() through CacheChecksum. Callers must add everything a row is written from. In putRows that means the open text plus per-row inputs, including the group name and position for documents. Missing one would silently serve stale pieces. Tests should pin down several things: the same inputs give the same name without composing; a changed stamp falls back to composing; a changed input misses; text pairs like "ab","c" and "a","bc" differ; and made() carries both taken and newly put pieces forward.